The game runner only accepts a complete list of match jobs fixed before anything starts, and it ends only when that list is exhausted or a stop signal arrives. The tournament now thinks in pairs of games and rewrites its reports as games finish, so the caller needs two things. It must be able to hand out the next job when a slot frees up, using what it has learned so far. It must also be able to end the run early, with running games stopped and cleaned up exactly as after Ctrl-C. Existing callers that pass a plain list should keep working unchanged.

Today run_jobs copies pointers to every job in the caller's vector into a deque. It starts matches from the front while fewer than concurrency are running, then polls until some finish, and loops until both the deque and the running set are empty. A stop signal sends everything running through stop_all, which waits out the grace period, kills what remains and reports each game as "stopped". RunningGame keeps a const MatchJob pointer into the caller's vector, which works only because that vector outlives the whole run.

What I want is a run_jobs that pulls its work from a callable: each call yields an optional MatchJob, and an empty result means there is no more. The caller can then decide the next game at the moment a slot opens, probably based on which pairs are already complete, instead of committing to the whole schedule up front. I also want RunCallbacks to carry an optional done predicate. When it returns true, no further jobs are started and the running games are stopped through the same stop_all path a signal uses, so their logs and error files are cleaned up the same way. I prefer this to bolting a skip callback onto the vector version, because the vector form cannot express jobs that do not exist yet.

Jobs coming out of a generator are temporaries, so RunningGame has to own its MatchJob by value. In start() I need the error file path before moving the job into the struct, and after the move the spawn request must read argv from game.job rather than from the moved-from parameter. finish, stop_all and the finished callback then use game.job directly instead of dereferencing a pointer.

The loop changes shape. On each pass I evaluate done once. I fill free slots only while not done, no stop signal has arrived and the source has not yet returned nothing. Once it returns nullopt I set a flag so the source is never called again; a generator should not have to keep answering "empty". If a signal has arrived or done is true, I stop everything and break. Otherwise, if nothing is running, the work is over and I break. That early break also means a run whose concurrency lets nothing start returns instead of sitting in poll. Games stopped because of done are not counted as played or failed, and summary.stop_signal still reflects only the signal. The caller has to tell an early finish from an interrupted one by other means.

The old signature survives as a thin wrapper. It walks the vector with an index and returns a copy of each job, so existing callers see the same order and behaviour. The deque include moves out of this file. The tournament side, which probably builds its pair-aware source and done check, still needs its own look.

Tests should check several things. The source is called lazily, never with more than concurrency games outstanding. It is not called again after it yields nothing. A done that turns true mid-run stops the running games and reports them through finished as "stopped" without starting new ones. The vector overload plays every job exactly once, as before. Jobs whose source object has already gone out of scope still finish correctly, because each running game holds its own copy.